The main dialog still depends on Qt directly. It builds its own Qt printer, clipboard, text viewer and xdg-email hand-off whenever the caller passes no export services, and it uses a Qt-based help viewer. The UI layer should stay independent of any one window system, with the caller always supplying these services.

Today MainDialogServices carries an optional ExportServices. When it is empty, MainDialog::ExportsOf creates a private QtExports bundle (QtPrinter, XdgMailHandOff, QtClipboard, QtTextViewer) and keeps it in qtExports_. That pulls Qt and HostWidget headers into MainDialog, and the help viewer it is given lives under ui/ and speaks QWidget and QString. I want to make exports a required, non-optional member placed right after help, and take HelpViewer from platform/window as an abstract base that uses HostWindow. Then the dialog just passes services_.exports to report_ and never builds Qt objects itself. Keeping the optional field with a fallback would leave the Qt dependency in place, so I am dropping it.

Because exports now sits before the path fields in aggregate order, every brace initializer has to change. App::Run has to build the QtExports bundle and pass it, and the test fixture has to pass either the recorders a test supplies or a QtExports it owns. That fixture bundle has to outlive the dialog, since ExportServices holds references. Tests should confirm that a test's own recorders are the ones actually used, and that the default path still prints, mails and copies through the Qt services.